On Wine's X11 driver, the skinned border window covers the form's client area with frame pixels. Wine keeps a layered window's pixels but drops its region, so the form is hidden and mouse input stops at the border. The client area needs to stay see-through and clickable.

Right now TacBorderForm::PutImage sizes FImage to the cached frame bitmap, copies the whole frame into it, premultiplies alpha and passes it on as the layered image. The client area is cut away only through the window region. On Windows that is enough. Wine's X11 driver keeps the layered pixels but not the region, so the frame bitmap's content under the client rectangle is drawn over the form and catches the pointer. I'll make the image fully clear there too, so a fully transparent pixel gives the same effect whether or not the region is kept.

The rectangle starts at the provider's OffsetX/OffsetY and runs for the form's ClientWidth/ClientHeight. I'll zero it after premultiplying, so nothing brings colour back into it. A later check of the fill helper should confirm it clamps a rectangle that goes past the bitmap. The region stays as it is. The border-window test builds its expected bitmap the same way: copy, premultiply, clear the client rect. That pins down that the window receives exactly this image.